A transfer's error and cancel status lives on the shared Model today, and the verify and MMSI checks pop up their own message boxes. Each serial link's run should own its status, and the checks should return their outcome and message instead of showing it. The aim is to keep runs from leaking flags into the model or into each other.

Today SerialLink sets and reads model_.ErrorFlag and model_.CancelFlag. It does this in Turn when the cancel check fires, in Interruption, and in ReceiveFrame. Callers such as OwnMmsiAllowed and VerifyWrite then read those same flags back off the Model to decide whether to stop. So the run's state sits on a document object that outlives the run. A leftover CancelFlag or ErrorFlag from one transfer can carry into the next, and the dialog can't tell whether a run is going on. I'll give SerialLink its own TransferState member, reachable through state(), and point Turn, Interruption and ReceiveFrame at it instead of the Model.

Callers get Outcome values built with Ended(state). They don't poll flags any more. OwnMmsiAllowedBy takes the state so it can set CancelFlag there, and the verify helpers return a WriteCheck that carries the critical message instead of calling prompt(). The dialog keeps a run_ pointer so Busy() can consult BusyFlag. The Model's own flags and any other readers of them still need a look.

Tests should pin a few things. A cancel check that fires during Turn marks the link's state and not the model. A fresh ReceiveFrame clears CancelFlag. A refused MMSI change ends with CancelFlag set and sends nothing more.